A read error from the system partway through an MRP or MCF file should not escape as a stray exception. It should fail the line being read, and the user should see the usual "error at line N" message. That message is now built twice, once in the screen saver and once in the render tool, and the two copies could drift apart. Both should show the same text.

Right now TLineReader::ReadLine calls sbumpc directly. A file buffer that reports a read error throws a C++ library exception, on a line's first byte before that line is counted, so neither the MRP loader nor ReadMcfStream can tie the error to a line. I'll wrap the byte read so it rethrows as EInOutError. When the error hits the first byte of a line, I'll count that line first, so LineNumber names it. ReadMcfStream then catches that and returns the line number, the same as for a line that is too long. The MRP loader probably needs the same treatment, and I still need to check it. I'll also reject paths holding a NUL in FileExists and OpenInputFile, because the system would otherwise test or open a different name.

For display, both TfrmMain::FormActivate and the render tool compare ErrorCode against 100 and build the line-error text inline. I'll move that into one method on the recommendation list, LoadFailureText, which returns the message alone for a missing file. Otherwise it returns the file name, the line and the message, joined with CR LF. The line-error string moves there as well. I also need to revisit the render tool's error box. A lone ShowError is only a palette warning, so it shouldn't mark the run as failed.

Tests should pin down a few things. A failing streambuf should report the right line number, whether it fails on a line's first byte or partway through. There should be both LoadFailureText forms. And a path holding a NUL should be rejected.